When a save to the settings file is refused, the warning appears as a modal box. It takes the keys the user is still typing, so letters go missing from the field. Also, if the file cannot be read at start-up, nothing is said at all. The window opens blank, and the next successful save writes every blank field over the values still in the file. I want three things: a warning that leaves the keyboard with the field; a single report at load naming the unreadable file and why; and a recovery that never overwrites stored values the user never touched.

Right now `write` sends each change straight to `m_store.write(key, value)`. The first time that throws, it sets `m_failing` and raises a warning through `messageBoxes().inform`, which is modal. Once failing, every later change goes to `retryUnsaved`. That calls `writeEverything`, which rebuilds the whole record from the widgets: every text field and every choice's selected word. On success it clears `m_failing`. `restore` only restores the fields. It never asks the store whether opening the file went wrong.

This gives two separate faults. The first is the modal box. It appears in the middle of a keystroke sequence, so the keys typed after it go to the box and not to the line edit. The second is `writeEverything`, which assumes the window mirrors the file. After a start-up read failure the window shows blanks, so the first successful write after recovery replaces real stored values with empty strings. Nothing told the user the file was unreadable in the first place.

The fix is to stop treating the widgets as the source of truth. I'll keep a map of pending changes, `m_unsaved`, keyed by setting. Every `write` inserts into it and then tries `saveUnsaved`, which writes only those pairs in one store write and clears the map on success. This is better than retrying with the current value alone, because it keeps every change made while failing, and it never writes a field the user didn't touch. I also keep `m_changed`, the set of keys the user has edited since start-up. After a write succeeds following a failure, `showStoredValuesOfUnchangedFields` reloads every field not in that set from the store. That brings values the window never showed back into view. It sets `m_restoring` around the reload so the reload doesn't feed back into `write`. For choices, a stored word that matches neither option leaves the radio buttons as they are. The warning is shown once, on the change from not failing to failing, through a non-modal `notify`. Later failures only update `m_lastError`. The store's opening problem is raised through `trap.line` at the start of `restore`, so it is reported once, with whatever the store's message says.

`retryUnsaved` now returns whether nothing is left pending, and `hasUnsavedValues` becomes "the map is non-empty". Callers of `retryUnsaved`, probably a close or quit path, need a look so they use the result. I'm also adding `store()` and `lastError()` accessors so such a caller can name the file and the reason.

Other pieces have to exist for this to compile and work. The store needs `openingProblem()`, a `write` that takes a list of pairs, and `takeNotices()`, whose notices I pass on as non-modal warnings after a successful write. The message-box shell needs `notify`, and the fake used in tests should record whether a box was modal. The header needs the new members and the `QMap`/`QSet` includes. Its comment should say that pending changes are saved, not "every field the window shows".

The tests should pin down three things. First, with the real boxes, make the store unwritable, send the keys A and B to the focused field, and check that no modal widget appeared and the field reads "AB". Then restore write access, type C, and check that the store holds "ABC". Second, with the fake boxes, two refused changes produce exactly one warning, non-modal and with the warning icon. Third, with an unreadable file holding stored values, the load reports the problem, typed values are kept, and after the file becomes readable again the typed values are merged in. Untouched fields show the stored values, not blanks. That last test needs an unprivileged run, since root reads through permissions.